The config store's atomic writes, directory creation, renames and removals call the system directly, so tests cannot make an individual create, write, sync, close, mkdir, rename or remove fail. Make each of these failable from tests through the existing hook mechanism. That way, error paths and temp-file cleanup can be checked without a real broken disk.

Today StoreHooks only covers whole operations. The default rename hook calls ::rename, and the default remove hook calls ::remove, both reading errno directly. writeFileAtomicMode's TempFile uses ::open, ::close and ::unlink, and the write loop and ::fsync are inline. makeDirs calls ::mkdir from inside an anonymous namespace. A test can replace writeFile entirely, but it cannot reach a single syscall failure inside it. I'll put a DiskOps member inside StoreHooks, filled by DefaultDiskOps, and add a Disk() accessor. The calls return errno-style codes instead of setting errno: rename, remove, write and mkdir give a positive code, and create gives -errno. The rename and remove hooks and the durable code route through Disk(). This keeps the override and restore story inside ScopedStoreHooks and avoids a second global.

ScopedStoreHooks must merge per member, so a test that only sets disk.sync keeps the real create and write. I'll fold the repeated checks into one small takeIfSet helper. makeDirs moves out of the anonymous namespace and into the header so other callers can use it. Its mkdir check has to accept EEXIST as a returned code, not as errno. The TempFile destructor now closes and removes through Disk(). Tests should fail each call in turn and check two things: the error text names the right operation and path, and no temp file remains afterwards. They should also check that the previous hooks come back after scope. Separately, pathExists will use lstat.